A socket thread currently has no way to notice a peer that has gone quiet without closing the connection. If the far end hangs or the network silently drops, the loop waits forever and the subclass never hears OnSocketClose, so reconnect logic never runs. I want an opt-in idle limit on the base socket thread, set before it starts or from the thread itself. A connection that delivers nothing for that long should be treated as dropped, reported the same way as any other failure. Time spent with reading deliberately paused must not count as silence.

Right now CBaseSocketThread::Run works out a wait timeout before calling WaitLoop. It is zero when there is buffered data or queued messages. When a reconnect is pending it is the time left until m_reconnectDue, converted inline to a clamped millisecond count. Otherwise it is -1, an unbounded wait. With a connected socket and a silent peer, nothing ever wakes the loop, so a dead but unclosed connection lasts indefinitely. I want an idle limit, m_idleLimitMs, where 0 means no limit, set through a protected SetIdleLimitMs. The loop has to wake in time for that deadline and then fail the socket.

The deadline counts from the later of two moments: the socket's last input time, from m_socket->GetLastInputTime(), and the moment reading was last resumed. While reading is paused the peer may be sending and we are simply not reading, so that gap cannot be blamed on the peer. ResumeReading can be called from other threads, so the resume time goes in an atomic int64 holding the steady_clock tick count, and idleDeadline rebuilds a time_point from it. I pull the clamped-milliseconds arithmetic into a static msUntil so the reconnect and idle timeouts share it. The wait then takes whichever of the two is smaller, with -1 meaning unset.

After the wait, if the socket is still connected and the deadline has passed, I call MarkFailed(ETIMEDOUT) and then checkSocketFailure. That sends the timeout down the same close path as any real drop, so OnSocketClose runs and a client subclass can schedule its reconnect as usual. I only check when watchSocket is true, matching the socket handling around it. Checking IsConnected avoids failing a socket twice. Paused reading still gets a deadline, because the idle check is not gated on the pause flag. The resume timestamp pushes the deadline back only once reading resumes. Whether a long pause on its own should ever trip the limit needs a look.

Tests should cover several cases. A silent connected peer is closed with ETIMEDOUT at about the limit and no earlier. Steady input keeps the connection open. A limit of 0 never fires. The deadline counts from a ResumeReading call rather than from older input. A pending reconnect and the idle limit together still wake at the earlier of the two.